While translating with prompts, the user has no way to cancel a translation partway through. The status bar also gives no sign when word-choice prompting gets switched off during a run. The user should be able to abort cleanly and see "Vertimas atšauktas". When prompting is turned off mid-run, the status bar should say so.

Today TForm1::Versti sets aplinka_.AutomatinisVertimas, builds the English lines and the Lithuanian output, and calls VerstiEilutes with no further handling. On the question side, Klausti now knows a reply meaning "cancel translation" (AtsauktiVertima) and throws VertimasAtsauktas. Unwinding through the whole nested translation loop is simpler than threading a cancel flag back through every level. So the form has to catch that exception around VerstiEilutes, write "Vertimas atšauktas" to the status bar with RasytiBusena, and return. Whatever was already appended to the Lithuanian document stays as it is.

Separately, the user can switch off correction during a run. I detect that after the call: the run started with automatinis == 0, and aplinka_.AutomatinisVertimas is 1 afterwards. In that case I report "Vertimo koregavimas buvo išjungtas". I think the form's own automatic path, where automatinis is 1, never reaches this message. Tests should check three things: a cancel reply stops translation without crashing and shows the cancel status, the switch-off message appears only in that one case, and a cancelled run does not also show the switch-off message.